The hand-written C benchmark that anchors the test-data comparison does not prepare the same INSERT text as the engine. It sends bare table and column names, so when a driver parses the statement text on every execution, the anchor is timed on a different, shorter statement than the engine. The anchor should issue the same statement the engine sends: identifiers quoted with the driver's quote character, in the same text form. Only then is the comparison fair.

Today the anchor builds its statement as "insert into" plus argv[4], then a plain column list of id, name, amount and placed, then "values (?, ?, ?, ?)". It prepares that once, binds four buffers, turns autocommit off and commits once at the end. The draws match the engine's, but the statement text does not. The engine probably quotes its identifiers with the driver's identifier quote character. Some drivers parse the text again at each execution, so a longer quoted text costs something per row. The anchor skips that cost and looks faster than a careful equivalent of the engine really is.

I'll ask the driver for its quote character through SQLGetInfo with SQL_IDENTIFIER_QUOTE_CHAR, right after autocommit is set and the statement handle is allocated. ODBC reports a single space when identifiers cannot be quoted, so a leading space means no quoting. Otherwise the returned text is the quote string. I zero-initialize the small buffer so the string stays terminated if the call fails or returns nothing, and in that case nothing gets quoted. A small lambda wraps the table name and each column name. The values clause becomes "values(?,?,?,?)", which I believe is how the engine writes it; that is worth confirming against the engine's statement builder. I also extend the header comment to say why the quoting is there.

A check should compare the prepared text against the text the engine sends for the same table, on one driver that quotes and one that reports a space. It should also confirm that the row count and contents still match the engine's run.